Quick delete with "backup before deletion" turned on only asks whether the backup ran to the end. If it did, every selected file gets deleted, even ones the archive could not store whole. If it did not, nothing is deleted. A file that failed to go into the archive can therefore still be removed with no copy left anywhere. The wanted behaviour is that only files the archive really holds are deleted. The rest stay on the list, and the user is told which files were kept and why. No deletion should run while an archive operation is in progress.

Today `backupAll` is a `std::function<bool()>`. `quickDelete` reads its result only as "go on" or "stop", and on true `deleteSelectedEntries` walks every selected entry. A partial archive therefore counts the same as a complete one. That is the gap: the boolean cannot say which files actually landed in the archive. I'll have the hook return a small struct. It carries `written` to say a whole archive exists, and `stored` with the paths the archive holds whole.

Rather than changing the selection, I'll give `deleteSelectedEntries` an optional set of path keys. Unchecking the entries would alter what the user sees, and filtering inside the loop keeps the last-to-first order and the batching unchanged. A path outside the set goes into a new `DeletionOutcome::notBackedUp` list and into `kept`, so its entry stays listed. The paths should be compared through `platform::pathKey`, so case and separator differences don't keep back files that really are stored. I'll add `notBackedUpMessage`, modelled on `undeletedFilesMessage`: a count line, the first `kNamedFailures` paths, then an "(i jeszcze N)" line. The four delete commands also need to refuse while `m_.archive.busy` is set. Quick delete should show `kArchiveBusyMessage` in that case.

The existing tests have to move to the new return type. A test that lists a.tmp, b.tmp and c.tmp with a backup storing a and c should pin down that c then a are deleted, b stays listed and appears in `notBackedUp`, and the message names it. The same test should check that a busy archive deletes nothing and shows the busy text.